A background test program always keeps its redirected stdin and stdout files in its working folder. If two programs are started together in the same folder, they overwrite each other's input and output. Tests need to run two programs side by side in one folder and still read back each one's output separately.

Right now StartedProgram writes the input to dir / .stdin.txt before launching. It opens dir / .stdout.txt as the child's stdout, on Windows through CreateFileW and elsewhere through names built before fork. Wait reads the output back from dir_ and then removes both files. Because the names are fixed and tied to the working folder, a second StartedProgram in the same dir truncates the first one's files, and whichever Wait runs first deletes the other's output. So sharing a working folder and sharing the I/O files are one and the same thing, and that is the bug.

I'll add an optional io path after args, defaulting to empty, so existing callers don't change. The member io_ resolves to dir when io is empty, and every place that used dir or dir_ for the two files uses io_ instead. The child still runs in dir. I'm not giving the files per-process unique names, because tests may rely on the known names. A caller supplies the io folder and probably has to create it first. The header comment should say this. A test should start two programs in one folder with separate io folders and check that each gets its own output and that its files are removed afterwards.